The soil-averaging tests only reach the zone averaging through the whole project state. Each case builds a ProjectState, sets water depth, footing depth, width and length on it, and runs the state-mutating overburden and averaging entry points. Those state wrappers, and the layer-work reset, are on their way out in favour of pure routines that take a depth, a width and a soil profile and return their results. The tests should exercise the averaging directly on those values and keep checking the same numbers. They must not depend on the project state beyond building the layers.

Today every averaging test goes through zoneState, which fills a ProjectState, sets WaterDepth, DepthD, WidthB and a fixed LengthL of 4, then calls ComputeOverburden and AverageSoilParameters. The results are read back from the state's fields: InfluenceDepth, AvgCohesion, AvgPhi, AvgGamma, PhiAtFoundation and the per-layer arrays. AverageSoilParameters is only a thin wrapper. It builds a ZoneWork over the state's arrays and calls AverageOverZone with a soil profile. It copies the averages back and then goes on to compute the bearing factors. The sweep is also being reworked to take its inputs and return a result instead of mutating the state. That leaves the wrapper, and ResetLayerWork, with no reason to exist. Once they go, these tests would no longer build, so they need a path that does not run through the state.

The pure routines already carry everything the tests assert on. ComputeOverburdenAt takes a depth, a SoilProfile and an OverburdenWork, and returns phiAtFoundation among other things. AverageOverZone takes the depth, the width, that phi, the profile and a ZoneWork, and returns influenceDepth, cohesion, phi and gamma. I'll give the test file a small Zone struct whose field names match the old state fields: PhiAtFoundation, InfluenceDepth, AvgCohesion, AvgPhi, AvgGamma, and kMaxLayers-sized arrays for LayerZonePart and the weighted values. The assertions then stay as they are and only the declared type changes from ProjectState to Zone. The overburden tests are getting the same treatment with their own Overburden struct, so the two files stay consistent.

I still need ProjectState and testing::setLayers to build the layer table. The SoilProfile refers to s.LayerCount and &s.Layers, so the state has to outlive both calls; keeping it local inside zoneState is enough. The overburden work arrays (weight, share, meanGamma) only feed the overburden routine and nothing here checks them, so they can be locals too. The ZoneWork has to point at the Zone's own arrays, because tests like ZoneEndingOnALowerBoundaryGivesTheNextLayerNothing read LayerZonePart[2] and WeightedCohesion[2]. Length no longer matters. It was set only because the old wrapper went on into the factor computation, which the averaging itself never used.

The includes shift from the sweep header to the averaging header, which comes first as the file's own subject, plus the overburden header and <array>. On the source side, the averaging file drops the state_steps and sweep includes together with the wrapper.

ResetLayerWork goes away, and so does its test, RestoresTheMinimumDepthAndClearsTheZone. It parsed the minimum depth text into DepthD and cleared the zone arrays. With the averages coming back as values and the work arrays local to each call, there is nothing to restore between footings. Whatever part of that behaviour the sweep still needs, such as seeding the depth from the selection, belongs with the sweep's own inputs and tests. I should check that nothing else still calls it.

The edge cases the tests pin down have to come out exactly the same. The water table can sit anywhere for a single layer. An undrained zone reaches half the width deep. A foundation level on a layer boundary takes the layer below for phi. A zone ending on a boundary gives the next layer nothing. A foundation in the last layer uses that layer alone. A water table cutting the zone applies to the mean of several layers. Because each case calls the same AverageOverZone with the same depth, width and phi the old wrapper passed, the expected numbers and tolerances stay untouched. Keeping them identical is what proves the move away from the state changed nothing.